When a search tab lists the same folder twice and I ask for folder sizes, the calculation never finishes. It stays in the "calculating" state forever and no size is shown. The run should complete and show the folder's size as usual.

Today runNextFolderSizeBatch takes folders from `remaining` two at a time. Each folder's completion callback inserts its result into `batchResults`, a QHash keyed by folder path. Once that hash's size reaches `batch.size()`, the callback copies the results into `results` and moves on. A search result can name one folder twice, and then both entries land in the same pair. The two answers collapse into a single hash key, so the size never reaches 2 and the run stalls. Deduplicating the batch or the remaining list would also work, but that touches how batches are formed. My plan is smaller: count answers, not distinct keys, in a `batchAnswers` counter that is reset with `batchResults`. The completion check then compares the counter against `batch.size()`.

With a duplicate, both entries in the pair are the same path. The existing copy into `results` already looks each measured folder up by name, so it stays correct. A test should show a search tab with one folder listed twice. It should release a single walker answer and then expect the calculation to end with that size ready.